The counting forms of the CP932 conversions (SJIS to UTF-8 and UTF-8 to CP932) are slower than they need to be, because they keep the loss count current at every character. They also exist only as string-returning forms, so callers that convert many lines into their own buffer cannot learn how many characters were lost. The counting forms should run close to the plain ones and give exactly the text the plain ones give. Losses inside a run of Japanese characters must still be counted correctly.

Today SjisToUtf8Counting adds entry >> 31 to `lost` on every double-byte character and masks the length out of each table entry. Utf8ToCp932Counting likewise adds form == '?' on every three-byte character. `lost` is a reference, and it could be any of the bytes stored through `out`, so the compiler has to write it back after every store. That makes the fast loops pay for a count that is almost always zero.

I will keep the count in a local variable and add it to `lost` once at the end. In the SJIS double-byte loop, a lost-mark entry is negative when read as a signed 32-bit value, so one unlikely branch can separate it from the zero entry that ends the run. That branch stores the mark, masks the length and counts, then stays in the run. The common path can then use entry >> 24 unmasked and skip counting. In the UTF-8 loop, a '?' form breaks out to the general step, which already stores '?' and counts it. I prefer this to a branch-free count because lost characters are rare. I will also add buffer overloads that take `lost`, declare them in the header, and route the BOM-stripping Utf8ToSjis through them.

The existing test checked the text only by comparing the counting and plain forms, so a bug shared by both would go unnoticed. I will give each case its expected text and check both forms against it. I will add cases that leave the fast path in the middle of a run: a lost SJIS code between two hiragana, and U+301C, which has no code, between characters that do. Those cases check that the kernel resumes correctly and counts each loss once.